Date parsing accepts dates it cannot round-trip. A negative ISO year such as "-1126-1-7" is accepted, and so is a year before 100 such as "31/12/0099" or "0099-12-31". The program later writes these dates back in a form it won't read again. Parsing should refuse any date outside 1 January 100 to 31 December 9999 with the usual type-mismatch error. The dates at both ends of that range must still be accepted.

Today `DateText::parseDate` trims the text and tries each read pattern in order, numeric ones through `readNumeric`. It returns the first valid date, with a possible `addYears(100)` adjustment, and throws `ProgramError(TypeMismatch)` only when no pattern matches at all. Nothing checks the year of what comes back. The ISO reading takes a sign, so it yields negative years, and a four-digit "0099" yields year 99. I can't add the range check inside each pattern branch, because there are several and the adjustment happens after the read. Instead I'll move the pattern loop into a private `readDate` that returns an invalid `QDate` when nothing matches. `parseDate` then becomes the single gate: it throws `TypeMismatch` when the date is invalid, the year is below 100, or the year is above 9999.

The tests should pin the inclusive bounds: "01/01/0100" in en_GB reads as 100-01-01 and "9999-12-31" in ar_EG reads as 9999-12-31. They should also check the refusals: negative ISO years in ar_EG and en_GB, plus year 0099 in both slash and ISO form. The round-trip test compares `parseDate` only when the expected date is valid. It must now also require a year of at least 100, and expect error code 13 otherwise.